Recordings end with an invalidTransport error when a microphone's audio arrives late. A sound server that holds back a fresh stream's first audio and then sends it all at once can cause this, and so can a stalled capture thread. That late audio should leave a gap in the recording instead, and recording should continue.

The consumer run renders renderLag behind now. It refuses any buffer whose start lies before what it has already rendered, and that refusal ends the recording. Nothing upstream stops a late buffer from reaching it. PipeWire, for example, delivers a new stream's first stretch in one burst, and those host times are already behind the render point. Making the run itself accept old audio would weaken a check that catches real transport faults. The better place to act is the producers: each one drops the leading frames that are older than a fixed age before pushing. I'm adding latestAge (0.2 s) on SystemCaptureConsumer and a shared staleFrames(hostTime, frames, rate, now) so the Pulse callback and the engine tap cut the same way.

staleFrames computes ceil((now − latestAge − hostTime) × rate) and caps it at frames. It returns 0 when the buffer is younger than the limit, when rate is not positive, or when any value is NaN. The `!(a < b)` form makes NaN fall through to 0. Callers advance the data pointer and the host time by the number of frames cut, and skip the buffer entirely when every frame is stale. Tests should show that a held-back microphone at the start or in the middle fails uncut and succeeds when cut. A hold shorter than the margin should cut nothing.